The code around the VST3 wrapper has drifted from the project's formatting style. One example is the nested ternary that picks a controller parameter number in the MIDI-to-parameter path, which sits on one long line. It should be reflowed to match the formatter's column limit and nested-conditional layout. That way formatting checks pass and later diffs stay clean, with no change in behaviour.

In the event conversion, control change, channel aftertouch and pitch bend (0xB0, 0xD0, 0xE0) are turned into parameter changes. The parameter number comes from a chained conditional. Control change uses m.data1, aftertouch uses kAfterTouch, and anything else uses kPitchBend. That expression is one long line. The `value` expression just below it already uses the aligned style, with each `: kind == ...` arm on its own line. I'll reshape `number` the same way so the two read in parallel, and the arms stay in the same order.

This is formatting only. The cast to int16, the int() conversions and the evaluation order all stay as they are, so no new test is needed. The existing controller cases in the process tests should keep passing unchanged. Other files probably need the same formatter run, covering the test tables, the stream seek ternary and the constructor initializer list, so the whole tree is consistent in one pass.